Geoid interpolation treats a latitude beyond a pole as the pole itself. A query at 95° returns the north-pole value, and one just below −90° returns the south-pole value. Such inputs are not real places, so they should yield no value (NaN) instead of a plausible-looking height. The poles at exactly 90 and −90 must still interpolate along their row.

Today the lookup clamps latitude. Something above 90 is read as 90 and interpolated along row 0, and −90.00002 is read as −90 on row 4320. Only −90.000005 already comes out NaN, and the current case's label, "needs row 4321", suggests that is an accident of grid indexing, not an intended rule. Clamping hides bad input: a caller with a corrupted or misparsed latitude gets a polar geoid height and carries on as if nothing were wrong. I want any latitude strictly past ±90 to return NaN, the same signal the code already gives when a window node is missing. Rejecting beyond-pole input is more honest than folding it over the pole to the other side, which would invent a meaning for a malformed coordinate.

The boundary needs care. Exactly 90 and exactly −90 stay valid and keep interpolating along rows 0 and 4320 with the longitude weights 0.6/0.4 at 0.1°. I rename the test from PolesSeamsAndClamping to PolesSeamsAndBeyondThePoles, since nothing is clamped any more. It should pin down both poles exactly, plus 95, −90.00002 and −90.000005 returning NaN. The near-pole bilinear case at 89.9 and the longitude folding cases stay unchanged. I probably also need to check any callers that relied on the clamping.